The test database generator describes a database with a struct named `Spec`, and tests build it with `Build(const Spec& spec)`. The word is overloaded in this project and reads as if it were a specification of the file format rather than a test's description of one database to build. I want the description type renamed to something that says "the records this test wants written". Every test helper and every call site should follow the new name, so the generator's vocabulary is consistent and reading tests is less confusing. Behaviour must not change.

Today the generator header declares `struct Spec`, which holds the timestamp, end time, page size, types, files, scopes, classes, decls, objects, writes, arenas, logged ranges and so on, and `Built Build(const Spec& spec)` turns it into bytes. The header comment says "A Spec describes the database at the level of its records". The tests all lean on the name too: helpers such as `sampleSpec()`, `spec(objs)` and `design()` return a `wdbgen::Spec`, and several tests build directly from `wdbgen::Spec{}`. I want the type to be `Plan`. A plan is what a test lays out before `Build` runs, while "spec" suggests the format's own definition.

This is a pure rename, so the work is mechanical but wide. The struct, the `Build` parameter and its name, and the header comment all change. So does the comment on the shorthand helpers ("Shorthands for the Plan records..."). In the tests, `sampleSpec` becomes `samplePlan` and `spec(objs)` becomes `plan(objs)`. The `Case` member `spec` in the slots test becomes `plan`, along with its use in `Build(c.plan)`. Local variables named `s` can keep their names. I could keep `using Spec = Plan;` as an alias for a while, but every user is in these tests, so an alias would only leave two names for one thing. I rename everywhere at once instead. Other users of the header, such as the generator's own implementation file, probably still need a look so nothing still says `Spec`.

No test needs new assertions. The existing suites for hierarchy, dump, values, debug, header and the generator's container checks already pin down the byte layout. Their passing unchanged, with the build still deterministic, is the proof that the rename altered nothing but names.